Both scenario entry points on the unit host, loading from a file path and loading from a JSON body, each carry their own copy of the same lookup: find the unit by id, and if it is missing, fill in "no unit N" and fail. The lookup and its message should live in one place so that the two paths cannot drift apart, with behaviour unchanged.

Today UnitHost::loadScenario and UnitHost::loadScenarioJson each call unit(id). When that returns null, each writes "no unit %1" into error, if a pointer was given, and returns false. Only after that do they hand off to ScenarioLoader and call noteScenarioLoaded. The two copies already match word for word. Duplicated error text is exactly what gets edited in one place and forgotten in the other. I'll add a private const helper, unitOrError(id, error), that returns the session or returns null after setting the message. I choose a helper that returns the pointer, rather than one that returns bool with an out parameter, because the callers need the session straight away. It keeps the null-error case: the message is written only when error is non-null.

The helper goes in the private section of the header, next to the Unit struct. ScenarioLoader's load and loadJson are getting the same treatment on their side, with a shared take. A test should check that both entry points, given an unknown id, return false with the message "no unit N". It should also check that they don't crash when error is null.